The projective transform tests no longer describe what the rasterizer should do. Several expectations assume that the destination area always reaches column W and row H, or that the area starts one row later than it does. The geometry check also accepts loose results without confirming that the sample taken is the correctly rounded one. The per-pixel reciprocal of the homogeneous coordinate must round exactly like an extended-precision division, including at double-rounding ties. Very strong reductions must fall back to identity. The suite should pin down these behaviours so later changes to the arithmetic cannot drift unnoticed.

At present the transform tests assert outcomes that do not follow from how the area is bounded. FullRectangleIsIdentity treats column w and row h as always painted with the outer colour. ClippedToDestinationAndClipRect expects untouched pixels above row 15. HalfPixelTakesLowerNeighbour already states that Right is round(9.5) = 10, so the bounds come from rounding half-integers to even. That means round(W + 0.5) reaches column W only when W is odd. The full-rectangle expectation therefore becomes w + (w & 1), and likewise for h. In the clip test, Top is round(14.5) = 14, so row 14 lies in the area and maps to source row -1, which yields the outer colour 0.

The arithmetic needs its own check. The reverse mapping divides by the homogeneous coordinate through a 16.16 reciprocal exposed as TProjectiveTransformation::UnitOver. Computing 65536.0 / z in double and then narrowing to float rounds twice. When the double quotient lands exactly half-way between two floats, that can differ from the single rounding of the exact quotient. I compare UnitOver against a long double reference over every z from 1 to 2^20 in both signs, and over two million random 32-bit values with zero skipped. I also list a few known tie cases and assert that the naive double route really differs for 846731599. That way the test shows it is sensitive to the problem rather than passing by luck.

Two behaviours at the edges also need pinning. A 1000 by 1000 source squeezed onto a 2 by 2 quad gives a forward determinant around 4e-6, below the 1e-5 threshold. The transform should then take the identity path, just as it does for collinear corners. Its area runs from round(4.5) = 4 to round(7.5) = 8, and the reverse matrix should equal the identity. The second behaviour is blending with a transparent outer colour. The pixel that falls outside the source must keep its destination value, and the inside pixel must be mixed normally.

I am dropping TransformerFormsAgree. It claimed that the plain and nearest transformers always pick the same source pixel. With the reverse mapping rounded exactly, I do not expect the two sampling paths to agree pixel for pixel. Asserting equality would fix a coincidence rather than a property, so I am removing it rather than weakening it.

The random quadrilateral test depends on the reference in the shared support header. Predict gains optional outputs for the exactly rounded source pixel. Its error model drops the per-product floor term, because whole-pixel inputs make the 16.16 products exact. It adds a relative term and a couple of steps for the final division and rounding. Far from the origin, the 16.16 reverse matrix can be off by a few tenths of a source pixel, so the allowed intervals widen. I lower the single-pixel share to 40 percent. I also add a stronger check: in more than 95 percent of pixels, the output must equal the code of the exactly rounded source pixel, or the outer colour when that pixel falls outside.

A small cleanup goes in too. The structured binding over the size pairs becomes a reference rather than a copy. The outer colour, draw mode and Clear calls in the new checks reuse the existing helpers, so no new fixtures are needed.